The period report form opens its charts window by calling straight into the chart code, so the form only works if that code is built in and available. The chart, budget report and printing features should be reachable only when their code can actually be loaded. When it cannot, the form should still open and say why, instead of depending on that code at link time.

Right now PeriodForm includes reports/period/ChartsForm.h and its charts button calls openCharts(store_, dialogs_, report_, this) directly. That ties this form, and everything linked with it, to the chart code. The same coupling exists in MainForm's charts menu action, in BookBudget::openReport and in the period document's chart pictures. Printing uses QPrinter and QPrintDialog in the same way. I am moving all of these behind one boundary, ui/print/loadable.h, in the same change, so that no caller keeps the old header.

For this form I keep the call shape and the same four arguments, and only route it through loadable::openCharts. That way the button wiring stays as it is. I am not adding a separate availability check here. The loader already returns a reason string when entries(why) fails, and periodDocument and print show that fallback. loadable::openCharts probably reports the same reason through dialogs_, but I still need to confirm that.

A test should pin two cases. When the module is missing, pressing the charts button gives a message and does not crash. When the module is present, the button opens the same charts as before.